The task editor accepts an output path that another task in the list already writes, so two queued tasks can quietly overwrite each other's result. This covers the exact same file, the same file reached through a path with "." or ".." in it, and a numbered part that a split task writes beside its output. Pressing OK should refuse such a path and name the task that already writes the file (its place in the list, its kind and its source) so the user can pick another path. The task being edited must never clash with itself.

Right now the editor only checks whether the output path can be used at all: the folder exists, there is a file name, it is not a folder, and it is not one of the task's own sources. Nothing compares the path with what the other tasks in the list produce. A split task writes numbered parts, so even two tasks with different output names can hit the same file on disk. I want one small, testable piece of logic that answers two questions. First, does a given output path, split or not, write a particular file? Second, which other task in a list already writes something this task would write?

For the first question I need the part naming rule exactly. A split output "/v/a.avi" writes "/v/a_001.avi" and, past 999, "/v/a_1234.avi". So the number is at least three digits, zero-padded only up to three. "_000", "_01" and "_0012" are not parts. The extension must match, so "a_001.mpg" is not a part of "a.avi". The stem must match exactly, so "b_001" and "a_x01" are not parts. A dot in a folder name is not an extension: "/v.d/a" splits into "/v.d/a_002" with no suffix, and "/v.d/a_002.avi" is not one of its parts. A file that is not split writes only itself. Both paths are compared after normalising, so "/v/./x/../a.avi" is the same file as "/v/a.avi".

For the second question I walk the task list and skip the index being edited, which is optional because a new task has none. A join task with several sources never splits, even if its settings say it should, so "/v/c_001.avi" does not clash with a join that writes "/v/c.avi". The clash works in both directions. A plain path can land on another task's part. A split candidate can have one of its own parts land on another task's plain output, as "/v/a_output.mpg" split does against a task writing "/v/a_output_002.mpg". A split candidate with a different extension ("/v/a_output.avi") does not clash. The result carries the task index and the clashing file, and the first clashing task in list order wins. When task 0 is the one being edited, the search goes on and reports task 3 together with its file.

The dialog then uses this on OK, after the usual path checks, and shows a message naming the task as "Task N of the list (kind, source) already writes" followed by the file and a request to choose another output path. N counts from one. Pressing OK on an unchanged edited task must still pass, because its own files do not count.

The unit tests pin the naming rule as a table of output, split flag, candidate file and expected answer. They also pin the list search with a DVD task, a split AVI task and a split-flagged join. The checks cover excluding the edited index, the join exemption, the extension mismatch and the clash from a candidate's own part. The dialog tests cover the message text and show that the rejected task is not added.